The viewer still reaches into a context's sensor slot directly in two places. It commits the loaded track itself, taking the context lock on its own, and it starts the next recording's preload by handing the raw slots to a worker thread. Every other sensor read already goes through the player operations table. These two should go through it as well, so the viewer stops depending on slot internals and on locking details. The tests should check that commit moves the track and does not copy it. They should also check that a preload lands in the right context.

Today the opening sequence's commit step takes the holder context's lock itself. It calls Commit on its sensor slot, then reads inUse() to decide whether a track was committed and to keep a pointer to it. The preload thread captures pointers to the two contexts' SensorSlot members and calls playcore::PreloadSensorTracks on them. The test file mirrors this: it calls ctx_.sensor.Commit() and ctx_.sensor.Preload() directly, even though its own comment says the viewer only reads tracks through the operations. Reads, copies and drops already have operations, so commit and preload are the gap.

I'll add two unnumbered entries to PlayerOps after DropPreloadedSensorTrack, leaving kPlayerOpCount at 41. The first, CommitSensorTrack, takes the context lock, commits, and returns a small struct. The struct holds the SensorCommit figures plus a pointer to the in-use track, or null when nothing loaded. That return is exactly what OnCommit assembled by hand, so the caller can drop its own lock and its inUse() check. The second, PreloadSensorTracks, takes the two contexts and forwards to playcore::PreloadSensorTracks without taking a context lock. It blocks on file reads, and the slots already guard their own tracks, so holding the context lock would stall other operations for the length of a read. I'll note that in a comment. Then StartPreload captures the contexts and the ops pointer instead of raw slots, and MakePlayerOps fills both entries.

The test needs to pin down several things. The returned pointer must be the same object as ctx_.sensor.inUse(). After the commit the loading track's accel data must be empty, which shows the track was moved and not copied. The figures must report GPS and a 25 fps frame rate for the 25 fps rear fixture. For preload, the main path is empty and the rear path is Rear25 in the call order (ctx_, rear, "", Rear25()). That call must fill only the rear context's preload and leave ctx_'s empty. Swapping the paths must fill ctx_'s preload, after which the existing drop check still runs. I'll use a separate local PlayerContext as the rear, since preload only touches its slot.

The edge case is a commit with nothing loaded. After the drop and the empty-context reads, calling CommitSensorTrack must return a null track and figures without GPS. A caller must not take a stale in-use track as a fresh commit. Also, the loaded() check happens after Commit under the lock, so a concurrent release can't slip between the commit and the pointer capture.

Alongside this, the OnCommit and StartPreload call sites switch to the new operations. I'll update the header comment to say that the unnumbered entries are sensor operations in general, not only reads. The test comment should list commit and preload among the paths the viewer takes.